When printing a multi-label job through a system print queue, the labels sometimes come out in reverse order, depending on how that queue stacks its pages. Labels should always come out in the order they were drawn, whatever the queue's default page ordering is.

In SystemPrinterOutput::sendJob I build a PDF page by page from the rendered images. I then pass a small set of job options: PageSize and print-scaling set to none, plus the cut option and monochrome options when the queue supports them. Nothing in those options says what order the pages go out in. So the queue's own default decides, and some queues apparently reverse pages to suit face-up stacking. For labels that is wrong, because the order on the roll is what the user expects to see.

The narrowest fix is to add outputorder=normal to the base option list that every job already gets. That makes the page order explicit, the same way print-scaling is. Reversing the page order inside the PDF depending on the queue would depend on knowing each queue's default, which I don't. I still need to check how a queue that ignores the option behaves. A test should assert that the options sent for any queue include outputorder set to normal next to PageSize and print-scaling, and that the cut and monochrome options are still added after it.